Two import tests give unreliable or wrong verdicts. The container-import helper that lists a mail database's subjects and texts orders them by date alone, so messages that share a day come out in no dependable order. The OE5 corpus test, which checks our reader against what undbx extracts from real stores, compares raw header text. Subjects carrying MIME encoded words, or header lines with quoted-printable pairs, therefore differ between the two sides even when the messages match. Both tests should compare what a user would actually end up with: messages in date-and-time order, and subjects decoded the way the import decodes them.

The `mails` helper in the container test walks the Mail file by `DateKey` and collects pairs keyed by `m.DATE`, cast to a 32-bit integer. Two mails from the same day get equal keys, so their relative order depends on how they happen to be gathered rather than on the data. A test that checks a store holding several messages on one day then either depends on an order it doesn't control or cannot tell a misordered import from a correct one. The key needs the time as well.

I'll build a single 64-bit key: `m.DATE` widened to `std::int64_t` and multiplied by 10,000,000, plus `m.TIME`. The widening comes first, so the product is computed in 64 bits and does not overflow. The multiplier only keeps days apart if `TIME` always stays below it. I still need to check the range of the time encoding, though a whole day very probably fits. Using a single number keeps the existing pair-of-key-and-value shape and the existing sort. A nested pair of date and time would work too, but it is wordier for no gain. The comment should say "by date and time".

The OE5 corpus test is the larger issue. `extracted` reads each undbx `.eml` file the way the mail recogniser reads a header: the first physical line of each field. It takes the subject truncated to 92 characters and the sender truncated to 95. On our side it takes `m.subject` and `m.senderAddress` straight from the reader. But the store readers collect header lines with accepted quoted-printable pairs already decoded, while undbx leaves them as written. Encoded-word decoding happens later, in the merge, so our raw subject may still hold `=?charset?...?=` text. Comparing raw text on both sides is therefore wrong in two different ways, and the test should compare what the import finally stores.

On the undbx side, after stripping the trailing carriage return, I'll decode each raw line's quoted-printable pairs before any other test. I'll use `body::decodePair`, which accepts or rejects a two-character pair, so a pair it rejects is copied through unchanged, just as the reader would keep it. The pair is only read when two characters follow the `=` (`i + 2 < line.size()`), so a trailing `=` or `=X` is copied as is. Because this runs before the empty-line check and the truncation, the 92- and 95-character limits now apply to the decoded text, which is how the reader sees the line. Then the cleaned subject goes through `body::decodeEncodedWord`. On our side, `m.subject` also goes through `body::decodeEncodedWord`, so both sides are in the merge's decoded form. The sender address is not run through the encoded-word decoder, since addresses shouldn't carry encoded words. It does pass through the pair decoding along with the rest of its line.

This needs `readers/body/body.h` included. The comment on `extracted` should say that the subject is decoded as the merge decodes it, and the new helper needs a short note saying it mirrors how store readers collect a header line. Other fixtures are changing alongside this work, such as the AOL sample's seconds value and OE5 sample bodies now using bare line feeds. I should confirm that the AOL expectations, which index stored results by position, still line up under the new date-and-time ordering.

What the tests must pin down: same-day mails come back in time order, and every real store still yields exactly undbx's set of (subject, sender) pairs once encoded words and quoted-printable pairs are decoded. That way a genuine mismatch in message recovery still fails, while a difference in encoding alone no longer does.